The call that hands `decideUnits` off to its per-target implementation is not laid out the way the project's formatter lays it out. Running the formatter rewrites it and adds churn to unrelated work. The file should already match the formatter's output, with behaviour unchanged.

Today `decideUnits` calls `HWY_DYNAMIC_DISPATCH(decideUnitsOn)` with its ten arguments continued on a second line, aligned under the opening parenthesis. The formatter does not read the macro's result as a function name followed by an argument list. It leaves the macro on its own line and starts the argument list on the next one with the parenthesis. Because of that, each formatting pass over this file probably produces a diff here, even while other work touches code in other files such as the new band sampling.

I could teach the formatter about the macro or fence the call off from formatting. Both mean more configuration, or special cases for one line. I am simply accepting the formatter's layout instead. The arguments, their order and the dispatch stay the same, so nothing behaves differently. No new test is needed. The existing Sauvola test, which compares the fast binarization with the reference bit for bit at every target, still exercises this path, and it only needs to keep passing.